A band report is laid out entirely in memory before anything can be shown or printed. Every page of a long report stays in memory, and the first page only appears once the last row has been read. I want the layout to hand each page over as soon as it is final, so the first pages can be used while rows are still being read. Pages that do not fit comfortably in memory should go to a temporary file and come back intact. The result must match the in-memory report page for page, including groups kept together and "page N of M" fields.

Today `BandReport::generate()` runs the pipeline to the end and returns a `RenderedReport` whose `pages` list holds every page. Callers such as the preview and the page renderer can only start once that whole list exists. Memory therefore grows with the report, and nothing is visible until the final row is consumed. Streaming means separating the layout loop from the container the pages land in. A layouter drives the pipeline and passes finished pages to a sink. A spool sink keeps a bounded number of elements in memory and writes the rest to a temporary file.

The hard part is deciding when a page is really finished. With keep-together groups, the layout can start a group near the foot of a page, find it does not fit, and restart it on the next page. A page must not leave the layouter while such a restart could still change it. Otherwise the streamed report would differ from the in-memory one. The other trap is "page N of M". The total is unknown while streaming, so the element has to carry its token unresolved and let the painter fill it in. That also means the returned report should report the right `pageCount()` while its `pages` list stays empty, because the pages went to the sink.

I prefer making `generate()` a thin wrapper over the same layouter with a collecting sink, rather than writing a second streaming loop beside it. Two loops would drift apart, and the test compares them directly. If both share one path, the comparison tests the page-finishing logic and not two copies of it.

For the test, a `CollectingSink` records each page and the pipeline's `recNo()` when the page arrives. `describe` turns each element into text: type, rect to three decimals, text, font string, token and fill. That makes the comparison element by element and readable on failure. The data rows target the awkward cases. Plain groups run over pages. Kept groups restart. Silent rows hide the location header and the invoice footer and add nothing to the detail, with group footers 100 mm tall, so a kept group restarts from its totals alone; a 235 mm title puts the first boundary at an uncomfortable spot. Finally, groups start on a new page with a short title. Each case needs at least three pages. The first page must arrive with the row number below 70, which shows pages really leave before reading is over.

The spool needs its own round-trip test, because a format that only works in memory would pass the comparison above. I build three pages with a bold 8.5 pt text element, with right and vertical-centre alignment, a colour, and a `textWidth`. I add a page-number element carrying only a token, and leave a middle page empty. The last page gets a rounded rectangle with a fill and zero pen, plus a line. I run this once with the default in-memory limit and once with a limit of one element. I check that `spilled()` matches the case. Then I compare the descriptions and also alignment, colour, pen width, the full `QFont` and text width, which the description leaves out.

The text includes non-ASCII characters, quotes and a comma, to catch encoding and escaping slips in the file format. The empty page checks that page boundaries survive when a page has no elements. Elsewhere, callers that now take `generate()`'s page list will probably need a look later, to move them onto the sink where they benefit from it.